The test helper that builds raw IPv4 datagrams for the monitor-decoding tests uses a description type whose name reads as if it were a specification or a standard. It is really just the chosen shape of one made-up datagram: protocol, addresses, ports, header lengths, flags and payload. That misleads readers of the tests. I want the type and every variable that holds one renamed to say what it is, in the helper and in the tests that use it. The bytes produced and every test result must stay exactly as they are.

Today the testing namespace has a plain struct, DatagramSpec, with defaults: protocol 6, source "192.168.1.20", destination "192.168.1.10", plus ports, header lengths, TCP flags, ICMP type, total length and payload. buildDatagram takes one of these and lays out the bytes. It writes the version and IHL byte, writes the total length (or the real size when totalLength is negative), sets TTL 64 and the protocol, and copies in both addresses. It fills IP options with no-operation bytes, writes ports for TCP and UDP, writes the TCP data offset and flags, the UDP length or the ICMP type, and then copies in the payload. The tests build these structs by hand or through tcpSegment and pass them to feed.

The trouble is only the name. "Spec" suggests a specification, as if the struct described what the protocol requires. It is really one chosen layout for a single test datagram, often made odd on purpose, with extra IP options, a longer TCP header or an overridden total length. Someone reading `DatagramSpec spec = tcpSegment(...)` could fairly think the values are mandated somewhere. A name about the datagram's shape fits better, and it fits the way tests change one field to move the payload around.

I will do a full rename rather than add an alias next to the old name. Keeping both names would leave two words for one idea, and the point is to remove the misleading one. The parameter of buildDatagram and the locals in the tests become `shape` to match the type. Leaving them as `spec` would keep the old word in front of readers. The field names already describe bytes on the wire, so they stay.

Nothing about behaviour should move. Every branch of buildDatagram keeps its condition and its offsets. The only layout change is re-aligning the continuation of the total-length ternary, because the longer identifier shifts its column. I have to be careful not to change any expression while renaming. Negative totalLength still means "use the real size". Options are still filled from byte 20 up to the IP header length. Payload copying still starts at the IP header length plus the transport length. In the test file, the using-declaration for the struct has to change, along with the feed helper's parameter, tcpSegment's return type and body, and each test that builds one by hand. That includes the UDP test, which compares Payload against the struct's payload field. Any other test file that includes this helper probably also names the struct and needs the same edit. A search for the old name across the project should find them, since anything left over will fail to compile.

For testing, no new case is needed. The existing MonitorDecoding tests already check the results that matter: payload and length with IP and TCP options, UDP ports and wire length, ICMP payload including its header, and no payload for IGMP. If they build and pass unchanged after the rename, that shows the results they check are unchanged. A clean build also shows no stale reference to the old name remains.